The file service is only a shell today: it holds a pointer to the sync engine and does nothing else. Captured images never become files. We need it to save captures as PNG or JPEG in the save folder, under a time-based name or a name the user typed at the naming prompt. It should play the save sound, hand the file to sync, copy it to the backup folder when that is enabled, and put images on the clipboard. It should also list a folder's screenshots, newest first. Without this, capturing produces nothing the user can keep.

Right now the header declares a QObject whose only member is the `syncService` pointer, plus a comment saying it names, writes and backs up captures. None of that behaviour exists. Everything the comment promises still has to be written. The capture flow and the new naming prompt need a real entry point. That prompt answers with a name and an ImageFormat, and it completes asynchronously on the main thread.

I'll give the service two public `save` overloads. The plain one builds the base name from the clock and takes the format from AppSettings. The second takes the prompt's `customName` as given, with "/" naming subfolders, and a format that overrides the settings. Both funnel into one private `saveNamed`. That helper does the real work in order: write the file, play the sound, trigger sync, copy to backup. It returns the file's QUrl. I'd rather keep two overloads than have one with an optional name, because the prompt path always supplies both name and format together.

Writing is where the edge cases sit. A failed save must leave nothing under the target name. I'll encode into a temporary location and only move it into place on success. When the settings copy captures to the clipboard, a failed save still leaves the image there, so the user doesn't lose the capture. Errors surface as FileError, or FileSystemError when the folder can't be made. Collisions resolve with `nextFreePath`: "name.ext", then "name (2).ext", "(3)" and so on. `baseName(time, locale)` produces "Screenshot 2025-03-07 at 9.05.03 PM" using the locale's AM/PM words. `defaultBaseName` is the same thing from the current clock, and the prompt uses it as its default.

For testability I'll inject a PngEncoder and a SoundPlayer through a second constructor. The default constructor will probably wire up the Qt encoder and the real player, and since PngEncoder and SoundPlayer are only forward-declared, the destructor has to be out of line for the unique_ptrs. A settable `std::function<QDateTime()>` clock lets tests fix names. The sync handoff runs in the background. The spy records whether `enqueueCapture` ran on the main thread, and it also records `pushToClipboard` data. I'll still need to check exactly when each is called. The listing helpers, `screenshots` and `mostRecentScreenshot`, are static and usable from any thread. They match png, jpeg and jpg in any case, skip hidden entries and subfolders' contents, and return empty when the folder is unreadable. `copyToClipboard` replaces the clipboard contents and defers the "Copied to clipboard" notice until the current main-thread work finishes.

Tests should pin down several things. A failing encoder that writes half a PNG must leave the folder empty and the image on the clipboard. Repeated saves at a fixed clock should produce numbered names. Custom names with slashes should create subfolders. JPEG quality should come from the settings. The screenshot listing should honour its filters and order. Sync should receive the file name, format, dimensions and capture mode.